The print dialog plug-in only offers the print type panel today. Printers whose PPD declares job accounting settings get no accounting panel, so users cannot choose who is printing, which account a job is charged to, or how they are identified. The plug-in should offer the accounting panel for such printers, placed before the print type panel, but only when the printer's help page and layout are actually installed.

Right now PDEPanelsForType returns nothing for Quorvel printers unless both ZLKXEnableAccounting and ZLKXEnablePrintType are true. After that check it looks only for the ZLKXPrintTypeSettings attribute and adds the print type panel. The ZLKXAccountingSettings attribute is never read, so the accounting panel never appears even though the printer supports it. I will follow the existing print type pattern. I declare the attribute name next to the others and call SplitSettingsValue to get the product and help names. Then I check for the help page "JBA_<help>.htm" and the layout "Layouts/ZLKPrintJBA_<product>.json". I build a JBAPDE only when both exist. An empty help name counts as missing, so I never probe for a bare "JBA_.htm". I place this block before the print type block because the accounting panel should come first in the dialog. I pass quorvel through, the same way the print type panel receives it.

The plug-in tests currently expect exactly one panel, so they have to change. The sample PPDs (c4500, c3500j, m2500, q6000) now yield two panels. The Quorvel case with print type disabled still yields zero, because the early return covers it. The helper that opens the print type panel should require a non-empty result instead of exactly one panel. It probably also needs to pick the print type panel by position or kind, since it is no longer the only entry. A test should also pin down that the accounting panel is left out when its help page or layout is missing.